When an apply finishes but one of the originals it moved aside cannot be deleted yet (typically a program that was still running), the journal is deleted anyway while that file stays in the work folder. The next start then sees originals aside with no journal and refuses, reporting a backup it cannot place, as if the journal had been lost mid-apply. A finished apply must never look like a lost journal. While any original remains, the record must stay so that a later start recognises the apply as done and cleans up.

Today both ways out of an apply end the same way. `StagedSwap::Clear` deletes the journal and then calls `RemoveOwnFolder(work)`. `Recover` deletes the journal, returning `fail(journal)` if that fails, and then calls `RemoveOwnFolder`. Its comment admits that a program moved aside while it ran cannot go yet and that the next start removes it. But the next start never gets that far. With no journal, `Recover` takes the branch that runs `FirstFile` over the work folder. Anything that is not the own mark, not under `new\`, and not a `journal.` file counts as an original aside, so it sets `why` to "a backup it does not name" and refuses. The leftover only ever meant the apply was over, yet it reads as a lost journal.

The root cause is the order. The journal goes first and the backups after, so a half-emptied folder loses the one record that says the apply finished. I want the journal to be the last thing removed. I'll put the emptying in one helper in the anonymous namespace and use it from both `Clear` and `Recover`. It first removes the per-apply subfolders (`apply *`) with `mGlobal::KillFolder`, skipping reparse points so it never follows a link out of the work folder. Then it asks `FirstFile` whether any backup is left. If one is, it leaves the journal alone and reports success, because that state is expected and the next start retries. Only when nothing is left does it delete the journal. If that deletion fails, it returns false; otherwise it removes the folder. `Recover` keeps its `fail(journal)` when the helper returns false. `Clear` has no failure path to report to, so it can ignore the result, as it ignored `Delete` before.

The test for "is this a backup" now appears three times: in the unnamed-file count, in the lost-journal branch, and in the new helper. I'll pull it out as one named predicate so the three cannot drift apart. The unnamed count still excludes folder entries (trailing backslash) on its own, because the predicate is only about names.

Edge cases. A backup that stays locked across several starts keeps the journal each time. That is fine, because a committed journal probably leads `Recover` to drop the backups again and retry, and that path needs a look to confirm it never refuses. If the journal is absent but the folder is empty, the helper just removes the folder. A non-committed apply that has moved files still returns before the helper in `Clear`, so its journal stays for recovery as before.

The test should hold an original's backup open and call `Clear`. It then checks that the journal is still in the work folder, and that `Recover` under the install lock returns `Recovered` rather than refusing. A second apply should then run normally on the same installation.